Today a board's Identify holds the board's lock while the protocol identifies the board. A gen2 Identify waits until the port is free, and a reset or a parameter clear can keep the port busy for seconds. While it waits, the board stops answering other calls, and the synchronisation run, which reads every board, stalls. Identify should no longer block the board like this.

Right now board::Identify takes the board's mutex, looks up the protocol with protocolOrErrorLocked and calls Identify on it while still holding the lock. The gen2 Identify waits for the port's other operations to finish. A reset holds the port for seconds and a parameter clear for up to 23 s, so the board's lock stays held all that time. Every accessor that needs the lock blocks. The synchronisation run reads every board while holding the service's lock, so it stalls as well, and the service may stall with it.

The fix follows what close, reset, initialise and flash already do. I take the lock only long enough to copy the ProtocolPtr, then release it and call Identify on the copy. Holding the shared pointer keeps the protocol alive even if it is swapped out meanwhile. A missing protocol still returns the error while the lock is held. The class comment on locking has to say that Identify now runs without the lock, and why. A test should probably check that queries to the board still answer while an Identify waits behind a slow reset.